Today the great-circle initial-course working reflects the route's typed latitudes into the northern hemisphere in place. Callers then have to call LatLong to put the typed ends back before anything else reads them. That coupling is easy to break. The working should leave the route's ends as typed and hand back its course and distance, so callers no longer need to repair the state.

At present InitialCourse takes the RouteLine by non-const reference. It passes line.startLat and line.destLat straight into WorkLeg, which reflects them. It then writes distance and course back into the line. Because of this, GeneralRoute follows it with LatLong(in, s, out) to restore L1 and L2. CompositeFinalCourse, which needs Printout only for that purpose, opens with the same LatLong call. I will make the line const. The latitudes go into local copies that WorkLeg can reflect freely. The course and distance come back in a small struct. The callers, GeneralRoute and CompositeGeneralRoute, store those two figures in s.Line themselves. Both LatLong calls can go, and CompositeFinalCourse can drop its Printout parameter. The gc outputs (dLon, sign, course angle, quadrant) still go through the reference as before.

One subtle point: WorkLeg still reads line.course as the course it keeps where the route forms no course angle. It is read before any overwrite, so that behaviour holds. I should check whether LatLong printed or set anything beyond restoring the ends. If it did, that work must happen somewhere else now. A test should compare southern-hemisphere and mixed-hemisphere routes against current output, checking course, distance, final course and vertex.